The change-set side of the table declarations is half renamed. Some code already expects a type called `Changes` (`requireValid` takes `S::Changes`, and the base struct's `self()` casts to `Changes`). Other places still say "Companion": the base struct's name and template parameter, the schema's static helpers, the header comment, and the text that names a change set in validation errors. The code probably does not build, and error messages say "MembersCompanion(" where the rest of the project says change set. Please make the naming consistent on "Changes", so callers write `Table::Changes` and errors read "MemberChanges(...)".

Right now the header mixes two vocabularies. `requireValid` already takes `const typename S::Changes&`. `CompanionBase` is templated on a parameter called `Companion`, yet its private `self()` casts to `Changes`, a name that template does not declare. The schema macro declares `companionText`, `companionColumns`, `presentValues` and `validate` over `Companion`. So the header cannot agree with itself, and `requireValid` builds its error text from `S::companionText`. The cause is a rename that stopped partway. It is not a behaviour bug.

I considered a type alias that lets `Companion` and `Changes` both resolve. That would keep two names alive, and the text form would still say "Companion". I'm going all the way to one name instead. The base becomes `ChangesBase<Changes, TableSchema>`, so `self()` casts to its own template parameter again. `companionText` becomes `changesText`, `companionColumns` becomes `changesColumns`, and the macro declarations take `const Changes&`. `toString` and `toColumns` forward to the renamed helpers. The header comment and the `toString` comment should describe `<Table>Changes` and "<Table>Changes(". `presentValues` and `validate` keep their names and only change their parameter type.

Other places have to move with this. The helper templates that implement these functions need the new names, and so do the `companionName` constant and the `companionField` lambda parameters. The macro body that expands them needs the same care. Any test or caller that spells `Table::Companion` must switch to `Table::Changes`. That includes the `validator` helper that default-constructs a change set. I should grep for any remaining "Companion" after the rename, because the rename is only worth doing if it is complete. An unrelated build break in `MemberCardScreen::editCustomField` also needs fixing. Its lambda captures `modeText` but uses `dataMode`.

The behaviour to pin down is the error text. A refused insert should raise `InvalidDataException` whose message starts with "MemberChanges(id: Value.absent(), memberId: Value(100), ...". The field formatting should be unchanged, and the message should still name the missing required field. The existing required-on-insert tests over a default-constructed `Changes` should keep passing untouched apart from the type name.